The XML-RPC request and response type converters each open their "cobject" element with the same hand-written preamble. That preamble casts the object to the expected type, throws "Cannot match type to data converter." when the cast fails, starts the element, and writes the type attribute. Because the code is duplicated, a fix to one copy can easily miss the other. I want this opening step written once and shared by both converters. The XML each produces and the exception on a type mismatch must stay exactly as they are now.

Right now HvXmlRpcRequest::XmlTypeConverter::Write and HvXmlRpcResponse::XmlTypeConverter::Write both start the same way. Each does a dynamic_cast of the incoming HvObject pointer to its own class and throws HvXmlException("Cannot match type to data converter.") on a null result. Then it calls StartElement("cobject") and writes a "type" attribute from StaticType()->FullName(). Only the target class differs. Other converters in the project probably follow the same pattern, but I still need to check.

I'll add a small file-local template, templated on the concrete type, next to the existing WriteItem and AsComplex helpers. It takes the writer and the object pointer, does the cast and the throw, opens the element, and writes the attribute using T::StaticType() so the name comes from the same static type the converter used before. It returns a const reference, since null is already ruled out. Each Write then takes the address so that the existing `r->` uses below stay as they are. I'm not having it also close the element. The closing EndElement stays where it is, and the helper does only the opening, like WriteItem handles one element.

The cast check still has to come before StartElement, so a mismatched object throws before anything is written. The attribute value must match what the converters wrote before. A test should round-trip a request, including the secure email path, and a response, and compare the XML with the current output. It should also pass the wrong object type to each converter and confirm the same exception message with nothing written.